The test support code that builds and inspects zip archives is wordier than it needs to be. Running the Python zipfile oracle repeats exit-code handling that a general Python helper probably already does. Filling random bytes and repeating log text use hand-written loops. The same symlink-entry snippet is copied across several archive reader tests. I want these helpers shorter and less repetitive. The archives and payloads the tests produce must not change, so that the tests keep checking exactly what they check now.

Right now `inspect` builds its own `python3 -c` command line with `run` and `shellQuoted`. On a nonzero exit it calls `ADD_FAILURE` with the output and returns an empty object. Otherwise it parses the output with a throwing `Json::parse`. There is probably already a `python` helper that runs a script against a path, so I'll route the oracle through it. I still need to check that it reports a failing script as a test failure, because otherwise a refused archive could go unnoticed. I'll parse with exceptions turned off, so that bad output becomes a discarded value instead of an exception escaping the test. Callers such as `checked` will then see that value and not an empty object, and I need to make sure they still fail clearly when that happens.

For `randomBytes`, `std::generate` walks the buffer in order and calls the generator once per element, just like the loop. Each seed therefore still gives the same bytes. For `logText`, the three lines always come in a fixed order. I can join them into one string, append the whole block until the size reaches `count`, and then `resize`. The prefix is byte-for-byte what the per-line loop produced. Dropping the `reserve` only changes how memory is allocated. A zero `count` still gives an empty buffer.

In the reader tests, the `ZipInfo('link')` snippet with `create_system = 3` and the `0o120777 << 16` attributes appears twice. I'll pull it into one function that takes the target as a Python expression. The existing tests on long link targets and on escaping entries should pass unchanged, and the Python lines they build are the same text as before, so the archives they build did not change.